Clipping rectangles get intersected on every blit, and sprites and glyphs trigger a great many small blits. Right now CRect::Intersect sorts two small arrays of edges on each call to find the overlap. That is more work than the job needs, and it is harder to read than the rule it stands for. I want Intersect to give exactly the same results as today for every input: the same rectangle, the same TRUE/FALSE, and the same handling of inverted and touching rectangles. It should just be cheaper and easier to check. The short one-line helpers in the same file can be tidied too.

Intersect first normalizes copies of both rectangles and returns FALSE when they are apart on either axis. The test is strict: a.right < b.left, a.left > b.right, and the same for top and bottom. If they meet, it puts the four x edges and the four y edges into arrays, sorts each with std::sort, and takes the middle two values as the overlap. That works, but it pays for two sorts on a path that runs for every blit. The copy side of this performance work is making short-line copies cheaper elsewhere, so clipping should not cost more than the copy it guards.

The middle-two trick has a simpler equivalent. After Normalize, each rectangle has left ≤ right. Once the separation test has failed, each left edge is also ≤ the other rectangle's right edge. So both left edges come before both right edges. The second-smallest value is then the larger left edge, and the third is the smaller right edge. I replace the sorts with std::max of the lefts and tops and std::min of the rights and bottoms, passed straight to Set. The result is identical for every input that reaches that point, so no behaviour changes. Both functions come from <algorithm>, which the file probably already includes for std::sort, so that include stays.

Edge cases to keep in mind: the edges are inclusive, since SetXYWH stores right as x + w − 1. When two rectangles share exactly one edge column, the strict comparison treats them as overlapping, and max/min gives a one-column result with right == left, just as the sort did. Inverted inputs are still handled by Normalize before any comparison. The rest of the change is layout only: Abs32, Width, Height, SetEmpty, IsEmpty and IsNull collapse to one-line bodies with the same expressions.

A test should cover, against hand-written expected rectangles: one rectangle inside the other, partial overlaps from each side, overlaps touching at a single shared edge column or row, inputs given with swapped corners, identical rectangles, and disjoint pairs on each axis returning FALSE.